When a script passes a number where a string is expected, the text it gets is in the modern Lua style, so 42 becomes "42.0". Scripts written for Lua 4.0 expect "42". Number-to-string conversion for string arguments should match Lua 4.0 so that older scripts produce the same text.

Right now scriptString just returns luaL_checkstring. With a numeric argument, the runtime converts the number itself, and for a float-valued integer that gives "42.0" instead of the "42" that Lua 4.0 scripts rely on. I'll handle numbers before that happens. The compatibility header probably already has pushNumberText for Lua 4.0-style formatting, so I'll include it and reuse it instead of writing a second formatter here. The pushed text has to replace the argument in place with lua_replace, not just sit on top of the stack. If I returned a pointer into a temporary value, it could be collected while the C function is still using it, and leaving the extra value on the stack would move later indices.

Negative indices are an edge case. I'll normalize i with lua_absindex before pushing, because a push shifts what a relative index points to. Strings and other non-number types still go through luaL_checkstring unchanged, so error behavior stays as it was. A test should check that 42 becomes "42" and a fractional value still formats as expected. It should also check that a negative index converts the right argument, and that the argument slot holds the converted string afterward.